Tables that grow 32 entries at a time become very slow when a file has a great many entries, such as hundreds of thousands of symbol references. Callers need to be able to grow by larger steps, and a count that would pass INT32_MAX should fail cleanly as a memory error.

Right now `grow_table` always adds exactly 32 zeroed elements. It computes `old_count + 32`, reallocs, zeroes the new tail and writes the new count back as `int32_t`. A table filled one step at a time therefore goes through a realloc every 32 entries, and that cost adds up badly for large inputs. Nothing stops the new count from going past INT32_MAX before it is cast back into `*count`.

I'll add `grow_table_by`, which takes the growth amount. It refuses a new count above INT32_MAX by reporting the same `ERR_MEMORY` "Memory allocation has failed..." that a failed realloc reports, and it zeroes `growth * element_size` bytes. I'll keep `grow_table` as a wrapper that passes 32, so existing callers and its documented behaviour don't change, and I'll declare the new function in the header next to it. The symbol-reference code probably needs to switch to larger, likely proportional, steps. A test with 200000 symbols over 100000 distinct names should check the count and that first-mention order is kept.